Several small lookup and rendering helpers in the status page module catch every std::exception, log it through Report, and return a fallback value: nullptr, "0", or a single space. Link records that throw while the item table is built are also logged and skipped. Real failures in the device store or the HTML building are therefore hidden, and the page shows blanks or zeros as if nothing went wrong. I want these helpers to let exceptions reach the caller so that failures surface where they can be handled, while normal behavior stays the same.

At present GetVauxObject, GetEnumIndex and Controls each wrap their whole body in a try/catch on std::exception. They call Report with the function name and the message, then return a default. BuildItemTable does the same for each AddLinkInfo call inside its loop over LinkDictionary. None of the code inside these blocks throws on purpose. Any exception that does arrive, whether from ctx_.devices.Record, from the string work in ValueEntries or TrimSpaces, or from PulldownOptions and HtmlEscape, is unexpected. Turning it into a plausible-looking result is the problem. A pulldown shows as " ", an enum index reads as "0", and a link row silently goes missing from the table.

My plan is to remove the try/catch and leave the logic as it is. The range guard on uid stays: a value below 0 or above 255 still returns nullptr. The null check in GetEnumIndex still returns "0", as does the case where no entry matches the label. A matched entry without a '\x02' separator still yields "0". In Controls, an empty cached options string still returns " ". The only change is that exceptions now reach the caller.

One alternative would be to keep the catch in place and rethrow after calling Report. That keeps the per-function log line but repeats the boilerplate in every helper, and higher-level handlers would probably log the same failure a second time. Another would be to narrow the catch to particular exception types. That still assumes the helper knows which failures are safe to swallow, and it doesn't. Catching in one place near the request boundary is cleaner. I still need to check that a handler exists at that level.

Controls needs some thought. It fills the options_html_ cache through emplace only after ControlOptions and PulldownOptions succeed. If either throws, nothing gets inserted, and the next call simply tries again, so the cache cannot end up with a bad entry. In BuildItemTable, items_ has already been cleared before the loop. An exception partway through now leaves a partial table and skips sorting, where before the bad record was dropped and the loop carried on. Callers of BuildItemTable, and of the page rendering that uses the other helpers, need to be checked so that an exception becomes an error response and not a crash. After this, Report may have fewer callers or none, and that is worth a look.

Tests should check that exceptions now propagate. A device store double whose Record throws should make both GetVauxObject and GetEnumIndex throw. A record whose AddLinkInfo throws should make BuildItemTable throw. The normal results should stay the same: out-of-range uids give nullptr, a missing or unmatched label gives "0", and a kind with no options gives " ".